During one model export, the same paths and folders go back to the disk again and again. The output folder is resolved several times, folders are stat-ed on every listing look-up, and change reports are read on each one. This repeated disk work slows long batches. Within a single export the answers should come from the disk once and then be reused. The next model should still look at the disk again, so files added by other programs are still found.

The per-task ReadCache already remembers file contents and existence. Path resolution does not use it: CheckOutputFolder and RunExport each call ResolvePath on workdir + "\\obj". The folder index calls ::stat for the folder in both Find and Entries. Get calls ApplyReports on every look-up. I want to give the cache two more maps. One holds resolved paths, storing the resulting filesystem path and whether it was found. The other holds folder stats, stored as an optional stat so that a failed stat is remembered too. I also want a one-shot flag for the change reports.

FindFolderStatus returns an optional pointer so it can tell "not taken yet" apart from "could not be taken". ReadWhole has to check resolved names before its exact-path read. Because reports are read only once, NoteFileWritten has to add a written file to a watched folder right away, and record the fresh stat of a kept unwatched one. Otherwise the task's later look-ups miss files it wrote itself. Tests should pin down that a file written mid-task is found, and that a file added between tasks is seen.